When a table view's font changes, the cached cell pictures and measured sizes can stay as they were for the old font. Cells then show text drawn in the wrong font, and fitted columns get the wrong width. Kept pictures and sizes should always match what the stock delegate makes, including after a font change, and the existing test should also check this case.

The cell picture key built in keyOf records the palette, style, pixel ratio and cell geometry. It appends the cell font's key() only when the cell's font is not the view's own. When a cell uses the view's font, nothing in the key says which font that is, so calling setFont on the view probably leaves every kept picture and size hint valid under the old key. I'll add a small number for the view's font to the key in that case, and 0 otherwise. Appending font.key() for every cell would also work, but that string is long and the same for every cell a view draws. A number looked up from a hash of descriptions, with the last font remembered so that repeated cells skip the lookup, keeps the key short. Numbers start at 1 so that 0 can mean "not the view's font", and lastNumber == 0 marks that nothing has been remembered yet.

In keptCellPicturesAndSizesAreAsTheStockDelegateMakesThem, the column-size comparison has to run twice: once as it does now, and again after the font change. QCOMPARE cannot sit inside a lambda that returns a value, so I'll turn the check into a sameSizes lambda that returns false on any mismatch and wrap each call in QVERIFY. After the palette change I'll paint once more. Then I'll make both views' fonts three points larger, compare the pictures, and compare every column's size hint in two rounds, so that a stale cache entry hit on the second round also fails the test.